On Windows the tool falls short of the other platforms in several ways. A second run that opens the shared history file while another run holds it is refused. Nothing orders runs that read or rewrite that history at the same time. A temporary output file that is being written stays on disk when the user presses Ctrl+C or closes the console. There is also no way to list a folder's entries, to tell whether a leftover file's owning process has ended, or to tell a directory from other non-regular files. Windows should behave like the other platforms so that concurrent runs and interrupted runs leave no clutter or corruption.

Today `OpenOrCreateForUpdate` opens the history with only `FILE_SHARE_READ`. Any other run that opens it for writing, or that tries to delete it when clearing, fails with a sharing violation before it can reach any locking step. `CreateExclusive` shares reading only, so nothing can delete the file while its handle is open. `FillInfo` sets `regular` from the directory attribute, so a caller that sees a non-regular file cannot tell whether it is a directory. The shared code, as its comments suggest, probably expects the platform layer to offer locking, folder listing, a liveness check on a recorded process id, and cleanup on interrupt. The Windows side has none of these yet.

For the history I widen sharing to read, write and delete. Mutual exclusion then comes from locks, not from sharing modes, which is probably how the POSIX side works. Windows byte-range locks are mandatory, so locking the real contents would block other handles' reads and writes of the history itself. Instead I lock one byte at offset 0x7FFFFFFF_FFFFFFFE, far past any real file's end, through `LockFileEx`, with `LOCKFILE_EXCLUSIVE_LOCK` for writers and no flag for readers. Without the fail-immediately flag the call waits, which gives the "wait for its lock" behaviour the history needs. Some network shares keep no locks and answer with `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION`. I treat those as success and use the file unlocked rather than refuse to work.

Creating the temporary file unnamed and linking it into place later has no Windows equivalent. So `CreateUnnamed` and `LinkAs` return `EOPNOTSUPP`, and the shared code has to fall back to a named temporary file. I need to check that the callers really take that path when they get this error. With a named temporary file, an interrupt must remove it. `SetConsoleCtrlHandler` runs its handler on a separate thread, so the handler must not race with a path that is still being written. I keep four fixed slots, each with an atomic state: free, filling or armed. Registration claims a slot with compare-exchange, copies the wide path and only then marks it armed. The handler calls `DeleteFileW` only on armed slots. Because the file was opened with `FILE_SHARE_DELETE`, deleting it while it is open succeeds, and the file goes away once the process closes the handle. The handler returns FALSE so that the system's default handler still ends the process. Registration returns -1 if the path does not fit, if installing the handler fails, or if all slots are taken.

`ListFolder` uses `FindFirstFileExW` with the basic info level and skips "." and "..". It returns success only when the loop ends with `ERROR_NO_MORE_FILES`. `ProcessIsGone` treats ids outside 1 to 0xFFFFFFFF as not gone. If `OpenProcess` fails, it reports gone only for `ERROR_INVALID_PARAMETER`. An access-denied error means the process exists and belongs to someone else. If the open succeeds, the process may still have ended while handles keep it alive as an object, so a zero-timeout wait decides.

Elsewhere the header needs the new declarations and the `directory` field, the POSIX implementation needs matching functions, and callers need updating. I infer these and still need to check each one.

Tests should cover the following. Two handles open the history at once, and an exclusive lock blocks a second locker until it is released. `ListFolder` leaves out the dot entries. `ProcessIsGone` is false for the current process and true for a child that has exited. A fifth `RemoveOnInterrupt` call returns -1, and `KeepOnInterrupt` frees a slot for reuse. `FillInfo` marks a directory as `directory` and not `regular`.